The two firmware buttons, Command6 and Command7, each carry their own identical copy of the worker-side code that reads the image version from the firmware folder. If one copy is fixed or changed, the other can easily be missed and the two buttons would quietly read the file differently. I want a single shared way of reading the image version, used by both buttons. Their visible behaviour and status messages should stay exactly as they are.

Today Command6_Click and Command7_Click both call flow_->call<TextResult> with the status text "Lese Firmware-Datei...". Each worker lambda captures folder from firmwareFolderForLibrary() and builds a TextResult. Each sizes a TextBuffer with kImageVersionLength, stores the result of library.readBinFileFwVersion(buffer, folder) in version.call, and decodes the buffer with QString::fromLatin1. The two bodies are the same character for character. Only the completion handlers differ: one checks result != return_read_binfile_FW_version_successful, the other checks result ==.

I'll move that body into a free function in the anonymous namespace, next to firmwareFolderForLibrary. It takes Binding& and the folder string and returns TextResult. It stays a plain function that runs on the worker with only the library and a copied string, so it must not capture this or touch any UI. Each lambda then reduces to a one-line forward. I'm not merging the two flow_->call invocations into one helper, because their completion handlers really do differ and forcing them together would hide that. Other places in the project that read the image version probably deserve a look too.

Behaviour should not change. A test should confirm that both buttons still pass the same folder, still use a buffer of kImageVersionLength, and still surface the result code and Latin-1 text unchanged to their handlers. That includes the failure path, where the buffer text may be empty.